Reading a large plain-text file that is not UTF-8, such as GBK or Big5 Chinese text, uses far too much memory. UTF-8 files are decoded in place. A file in another charset keeps its whole raw bytes alive while the whole decoded text is built next to them. Files of this kind can approach the size limit the reader allows, so the peak can grow large enough to put pressure on the machine. Large non-UTF-8 text files should give exactly the same text as they do now, without holding the bytes and their decoding at once.

Today the reader's default branch in DocumentReader::read hands the whole byte buffer to DecodePlainText. Where the bytes are already UTF-8 that decodes in place. Where they are GBK, GB18030 or Big5, a second string is built while the original is still alive. The decoded UTF-8 is usually larger than the source, so memory peaks at the raw bytes plus something bigger. Text files are the one kind allowed to be huge, up to kMaxTextFileBytes, so this peak matters.

Above a threshold, I plan to run charset detection on the bytes already read, then drop them with a swap so the capacity is really freed. Then I re-read from the open file descriptor and feed pieces to a streaming converter. The converter calls a reader callback that fills its buffer, and carries split multibyte sequences across pieces. I seek past the detected BOM or skip offset and limit reads to the known remaining size, so appended data cannot change the result. I reserve about one and a half times the size for the output. A chunked decoder over the in-memory bytes would not help, because the bytes themselves are half the problem. Small files and UTF-8 keep the current path, where detection yields an empty charset. I pick 4 MiB for the threshold.

Nearby code needs attention too. In BatchJob, `document = {}` probably leaves the text's buffer allocated. Swapping with an empty string releases it before translation results pile up. A benchmark's keyword count also looks wrong: the block contains the keyword three times, not two, so its prose and count need fixing.

The tests need to pin several things down. A streaming conversion test must cut GBK and Big5 fixtures into pieces of 1, 2, 3, 7 and 4096 bytes, with invalid trailing bytes included. It must match whole-buffer ConvertToUtf8 exactly. A reader test must build files over 5 MiB from the GBK and Big5 fixtures and compare the result to normalised DecodePlainText of the same bytes. I also want to lock down that only regular files are opened. A fifo, a socket and /dev/null must each give their own reason, a directory must say it is a folder, and a missing path must say it does not exist. A symlink to a regular file must still read normally.